Several benchmarks each build their temporary file paths by hand from TMPDIR with a /tmp fallback, and they disagree: one treats an empty TMPDIR as unset, another does not and ends up with a path like "/name". All benchmarks should resolve temporary locations one consistent way.

In this benchmark, bigCacheFile reads TMPDIR, falls back to "/tmp" when it is null or empty, and joins that folder with "/kelvor-bench-headline-feed.xml" for the generated feed and "/kelvor-bench-headline-cache.xml" for the cache file. The same logic appears elsewhere in slightly different forms. The tree benchmark's writeFile checks only for null, so an empty TMPDIR yields "/" plus the name. The save benchmark has its own local tempPath helper. I could copy that helper into each file, but then the copies would drift again. So I am putting one kelvor::bench::tempPath in a shared TempPath.h and calling it from every benchmark.

Here I replace both joins with tempPath calls and drop the separate folder variable. The refresh setup gets the same treatment for its directory path. It then builds "/feeds" and "/floor" under that path, so the shared helper must return the path with no trailing slash. A test should check three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. In each case the result should be the folder joined to the name by exactly one slash.